Two gaps in link extraction. First, an Atom feed's own top-level link to the site it describes is ignored: only the icon and the entries' links are collected, so the home page is never fetched. It should be gathered like an entry's page link. Second, a compressed Flash movie that inflates past the size limit is quietly not read. The log should say so, naming the movie's address. Flash conversion failures should also name the address rather than a local file path.

ReadFeed walks the Atom root's children and picks up title, icon and entry, but a link element sitting directly under the feed falls through. For a feed-level link I can reuse the rule entries already apply: FollowedAtomLink decides whether a link is a page (text/html, or no type with no rel or "alternate"). When it passes and href is non-empty, I push it onto finds.links. The branch sits before the icon and entry cases and after the title case, though the first title wins wherever it sits. In the existing atom test item I put the home link after the icon, and expect it between "ic.png" and the entry links.

For Flash, ParseFlashFile calls ScanSwf, and when inflation exceeds kMaxSwfBytes the scan carries an error containing "expands beyond". Today nothing reports that. I check scan.error for that phrase and, if session_.log is set, log " Inflates beyond N MB - not read further - '<address>'", with N being kMaxSwfBytes >> 20. Matching on the error text is brittle, and a distinct flag on SwfScan would be cleaner. Matching keeps ScanSwf's interface as it is, though, and the phrase is probably stable. ConvertMovieLinks currently logs NativePath(localPath). It gets a new address parameter so its message names the address too, which means updating the header and both callers, ParseFlashFile and ConvertFlashFile.

The test builds a CWS header claiming twice the limit over deflated zeros a little longer than kMaxSwfBytes. It expects no links, and it checks that the log holds the exact message with "64 MB" and the movie's full address.